The N-Triples reader in the tests decodes `\uXXXX` escapes from sordi wrongly. It drops the backslash and keeps a literal "uXXXX", so a preset label with a full-width ampersand never reads back as that character. Tests then compare against the escaped ASCII form and not the real name. Decode these escapes to UTF-8 so labels can be checked as the text a host shows.

Right now the literal loop handles any backslash by appending the next character. A `\uFF06` therefore comes out as "uFF06". That is why the Turtle test expects the names with "\\uFF06" swapped in, which is odd. sordi writes N-Triples in ASCII, so anything beyond ASCII arrives as `\uXXXX`. I want the reader to turn those four hex digits into UTF-8 bytes. When the character after the backslash is 'u' and `at + 4 < line.size()`, I parse the digits with `std::stoul` base 16, encode them, and step `at` past them. Any other escape keeps the old behaviour of taking the next character as it is.

A small helper encodes one, two or three bytes. Four hex digits never go past 0xFFFF, so `\UXXXXXXXX` and surrogates stay unhandled. Hex with no valid leading digit would make `stoul` throw, which is acceptable in a test reader. The bundle tests change with it: the Turtle test now expects the UTF-8 bytes "\xEF\xBC\x86" for each "&". The host test replaces "&" with that full-width ampersand, which Qt menus do not treat as a shortcut mark.